When a stock receipt is cut off on its way to the server, the drug page keeps the amount and waits to hear whether it landed. If the user types a new amount in the amount box while the server is out, the page's later handling of the old receipt should not touch it. If the old receipt landed, the stock should show the new total and the new amount should stay in the box. If it was lost, the box should keep what the user typed, not the old amount. The new amount is a separate receipt, and losing it or swapping it silently means a wrong stock count.

The existing test for a receipt cut off on its way covers two cases. In one, the host wakes and the receipt lands; in the other, the connection is lost with it. In both, In1a still holds the original "5" while the server is out. Once the server has told, the test expects In1a to be empty if the receipt landed, or "5" if it did not. A second press of SpeedButton1 in the lost case then brings the stock to 13. Nothing checks what happens to In1a if the user changes it in between. The code that settles the uncertain receipt probably clears or resets the box without looking at what it holds now.

The rule I want is simple. The page lets go of the amount only when the box still holds the amount that was sent. A different amount typed meanwhile is another receipt and stays as typed, whether the first one landed or not. So the settling step should compare the box with the amount sent instead of clearing it outright. I prefer this to tracking an "edited" flag: what matters is whether the box still holds the amount sent, not whether it was touched. One edge case stays open. If the user retypes the same "5", the page cannot tell it apart from the original, so it is treated as the receipt already sent. The new test rows use "7" and avoid that case.

I add a typedMeanwhile column with two new rows, one landing and one lost. In both, the test clears In1a and types "7" after the status reports the receipt as unknown, while CB09 still shows 8. The expected In1a after the reply becomes "7" whenever something was typed. Otherwise it falls back to the old expectation: empty if landed, "5" if lost.

The lost case also has to show that the amount kept is the one that gets received. The follow-up click should therefore give a stored stock and CB09 of 8 plus the kept amount, not a fixed 13, and then empty In1a. For the landing row with "7", the test also pins that the stock is 13 and CB09 shows 13, so the typed "7" has not been applied by itself.